When BLEVE is switched on for a liquid, a ytmd (liquid density) of 1e36 or of −0.682 is accepted today, even though neither can be a density in kg/m³. Such values should be refused before the run, like unparseable ones, because they produce meaningless fireball masses.

The table in WhatTheSwitchedOnOutcomesReadMustBeUsable already refuses a ytmd that does not parse, such as 'abc', for a liquid when BLEVE is on. It does not read ytmd at all for a gas. A value that parses but makes no physical sense, such as 1e36 or a negative number, probably goes straight into the fireball mass calculation. What it needs is a range check on ytmd wherever the BLEVE reader takes it for a liquid, and I still need to find where that is. Rejecting only non-positive values is not enough. 1e36 is a valid single but cannot be a density in kg/m³, so the check also needs an upper bound.

The tests I am adding should require both 1e36 and −0.682 to come back refused for a liquid with BLEVE on. The refused message should match the existing rows so the wording stays consistent. The gas case must still read nothing.